The common-language picker and the code around it carry a misspelling, "Commond", in the class name, its delegate interface, the delegate callback, the header and form names, and the main window's "openCommondLanguge" handler. The spelling should read "Common" and "Language" everywhere, so the names are easy to find and read. Behaviour must stay the same.

Today VLCommondLanguageWindowController, VLCommondLanguageWindowControllerDelegate and updateCommondLanguageWith are used across the controller source, the main window header and two test files. The main window also declares openCommondLanguge, which misspells both words. Nothing is wrong at run time. The names are typos, and they spread into every caller and test. I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep the misspelling alive, and the names are probably only used inside the project. The controller source moves to the corrected file name. Its includes, including the generated ui_ header, have to follow, so the .ui form and the build file list probably need renaming as well. That still needs a look.

While I am in the constructor I make its empty body a one-liner. Everything else stays untouched. In this widget menu test I update the QPointer type, the static_cast in the delegate comparison and the updateCommonLanguageWith call. The test still checks that the picker hands back to the main window and that Vietnamese shows at index 11 of the source submenu. The picker tests check the window title "Common Languages", the grid and the confirm flow. Having them compile and pass with only the names changed shows the rename altered no behaviour.